When something outside a run connects to the server's runner sockets and hangs up straight away, as a tool that scans the system's sockets might, a cargo_test listing can come back wrong. Runs that list each test binary twice, once for its tests and once for its ignored ones, are affected. The listing and the answer should come out exactly as they do with no outsiders: the same results as cargo test itself gives, and the same count of enumerated tests. The count should hold every time, not only when nobody else is touching the sockets.

In poll_once, the channel takes a fixed count of the runners it already knows. It reads each known runner whose connection is ready, and then, if the listening socket is ready, accepts new runners. After that it reads every fresh runner at once, since a fresh runner has sent its greeting on connecting. The readiness of the known runners is checked only once, before the accept. Anything a known runner sends after that check but before the accept sits unread until the next pass, while the fresh runner's greeting is handled in this one.

That ordering matters because a runner may end one exchange and open the next on a new connection. A listing does this when it runs a binary for its tests and then again for its ignored ones. If the end of the first exchange lands just after the poll, and the new connection is accepted in the same pass, the channel sees the second exchange begin before the first ends. The listing count then probably goes wrong. Outsiders that keep connecting make the listening socket ready much more often, which widens the window in which this happens. That is why the bug shows under knocking and hardly at all without it.

I could reorder the checks or poll again before accepting, but the simplest rule that matches the meaning is this: once accept_runners has run, read every known runner whose connection is still open, ready or not, before reading the fresh ones. Whatever a known runner sent before the new one connected is then handled first. That relies on read_runner coping with a connection that has nothing to read, so I still need to check that it does not block there. Only the first `known` entries are swept, because entries added by accept_runners are read by the existing loop right after. A runner whose conn has already been closed is skipped by the same conn >= 0 guard the first loop uses.

Connections that open and close with nothing sent must also leave no trace in the listing. Accepting them is harmless as long as a runner that hangs up without a greeting is simply dropped, and I want the test to pin that down too.

The test builds a crate with a library test and twelve test files. Each file has one plain test and one ignored test. It runs cargo test directly and drops the single "skipped" entry from the expected results, since ignored tests are left out unless asked for. While a thread reads /proc/net/unix and connects to and closes every abstract socket named after the server's pid, it calls cargo_test with a "." pattern three times. Each call must not be an error, must match cargo's results, and must report 13 enumerated tests in the filter summary. The knocker stops through an atomic flag and is joined at the end.